The window list sorts the registry's names a second time even though the folder's name listing already returns them in order. The duplicate sort should go, and the ordering the list relies on (oldest window first) should be written down where the names are read.

In openWindows I take the window-list lock, get the held registry folder, call dir.names(names), and then run std::sort over the result before walking entries that end in ".lock". The ordering I want is oldest window first. A handle begins with its time in fixed-width digits, so sorting by name sorts by age. Folder::names probably already returns sorted names, which makes the local std::sort redundant. It is also the only reason <algorithm> is included here. I should confirm in Folder::names that its ordering matches plain lexical order.

I am dropping the local sort instead of keeping it "just in case". Two sorts hide which one the code actually depends on. A comment saying the folder supplies the order, and why that order means oldest first, records the contract in one place. With the sort gone, the <algorithm> include has no other use in this file, so it goes too. A test should create several windows at different times and check that openWindows returns them oldest first. It should also check that names without the ".lock" suffix, or only five characters long, are still skipped.